When the connection table is full, the server closes a connection it believes is idle to admit a new client. A freshly accepted connection counts as "waiting for a request head" from its first moment. So it is the first to be closed, ahead of a client that has stopped reading its answer. That happens even when its request has already arrived and simply hasn't been read yet, for example with one thread reading a long head in pieces. Just-opened connections should give way only after stalled answers, and a request that has arrived must never count as a wait.

Today a `Session` starts in `Phase::kWaiting` and goes back to it through `enter_waiting`, which also stamps a fresh `waiting_since_` order. `eviction_rank` puts `kWaiting` at rank 0, the body wait at 1 and `kStalled` at 2, so `make_room` picks a waiting connection first. A connection accepted a moment ago is therefore the first candidate. Its client has almost certainly just sent, or is sending, its first request. It is closed in preference to a connection whose reader has gone silent and which is only holding buffers. Worse, the session is `kWaiting` from construction. If the server has not yet run the session's first read, which is easy with a single thread busy elsewhere, a request already in the socket still looks like a wait.

I want two distinctions. First, a session that has not yet looked at its socket is not waiting for anything, so it should start out `kBusy`. Only when `wait_for_request` finds nothing there, or only part of a head, does it enter a waiting phase. Second, a waiting session that has never answered anything gets its own phase, `kNew`. It ranks after `kStalled` and is still evictable, because a client that connects and sends nothing must not hold a place forever. `kNotEvictable` moves up to 4 accordingly. In `enter_waiting` I can tell the two cases apart by `answers_ == 0`. A new one keeps the `waiting_since_` it got at construction from `next_waiting_order()`, so among new connections the oldest accept goes first. `give_way` must accept `kNew` as a starting phase. `start_request` must move `kNew` to busy as well as `kWaiting`, and still report true when the phase is already `kBusy`.

Ranking alone is not enough, because stalls are only discovered by polling. `check_stalls` runs only when the listener is paused: either a socket is held with no room, or nothing is evictable. While new connections exist at a lower rank, nothing asks the others whether their answers still move. So a stalled connection stays unknown and the new one is taken anyway. I will turn the poll into `watch_progress`. It runs whenever the table is full, starting from `accept` before the evictability check, and stops once the table is no longer full. It is keyed on its own `watching_` flag rather than `paused_`, and it does nothing when `stall_time` is zero or less. The check-then-arm order matters. `check_progress_soon` is sent to all sessions only when a new round starts, not on every call, so repeated accepts do not multiply work. The call in `on_accept` when no room can be made stays, just renamed.

Edge cases need some care. A pipelined request already behaves as busy while it is read from the buffer, and that must remain so. A kept-alive connection between requests has `answers_` above zero, so it still goes to `kWaiting` with a fresh order. A new connection whose head arrives in pieces enters `kNew` on its first partial wait. I need to make sure the head limit and the move to busy on the head still apply to it just as they did for `kWaiting`; that path in `wait_for_request` still needs a look.

The comments describing the eviction order in this file and in `ServerLimits` have to say the new order, and mention that a request which has arrived but is unread keeps the client waiting in the backlog.

Tests should pin down two behaviours. In the first, one connection has an unread pile of answers and a second has sent half a head. After several stall periods a third client arrives, and it must take the stalled connection's place. The half-open client must then complete its request normally. In the second, with one thread and a long head already fully sent on a new connection, a newcomer must not evict it. Both must get answers.